When reading the configuration from the unit fails because the byte count is wrong, the application tests cannot show what the status strip's counter says after the failure. Today the test rig cannot make the simulated unit misbehave at all. I want a test where the unit sends one byte too many in reply to "#6000". It should check three things: the counter still shows how many bytes actually came against how many were expected, exactly one count-mismatch message appears, and the link is free again afterwards.

The application-level Rig builds its simulated unit with defaults only. Its constructor takes the wizard value, the unit port and hand-made COM links, and it initializes just the port, so there is no way to inject faults the way the lower-level exchange tests already do with SimFaults (lengthDelta, onlyFor, streamAfter and so on). To exercise a read error through the whole app, I give Rig one more defaulted parameter of type SimFaults. I then construct core explicitly with SimDefaults::image(), SimDefaults::firmware() and those faults, before port, so existing callers keep working unchanged. I am assuming these SimDefaults accessors match what the core's own defaults use. That still needs a check, otherwise every other app test would silently change its unit.

For the test itself, I set lengthDelta to 1, limited to "#6000", so only the configuration reply grows by one byte. I step until "Ошибка при чтении!" shows and then step twice more so the error has settled. Then I pin three things. First, the counter reads "2371 / 2370 байт", meaning the received count is not reset on failure. Second, the messages are exactly the single "Ошибка загрузки! Не соответствует количество байт!" text and nothing else. Third, the queue reports LinkFree, so a failed read does not leave the line held.